The clipboard paste test checks our own settings, foreign text and cut-off text. It never tries pasted text that could crash or freeze JUCE's XML parser, or that nests deeper than the plug-in reads. Pasting such text should be refused and should change nothing, and the test should prove it.

Today the CopyPasteAndForeignText test builds a table of rows. Each row pairs a description with pasted text: our own Murmel_SETTINGS element, foreign names, our element wrapped inside another, and then our element cut off at many points before its closing "/>". The rows probably all go through the same check that a failed paste leaves the values alone. The CLAP and VST2 state tests are gaining coverage for hostile documents: too deep for the stack, endlessly recursive entities, text that makes the parser loop for ever, or nesting deeper than the plug-in reads. The clipboard is a third way for the same text to arrive, so it should get the same cases.

Rather than write a second list, I include HostileInput.h and call hostileDocuments with our element name and a few real attributes (Mix, Balance, Bypass). I append each one as a row, using its what as the label. The documents are byte strings, so I convert them with juce::String::fromUTF8 and pass the size explicitly. The existing row loop then asserts that nothing moves. I still need to confirm that the paste path refuses these documents without hanging.